The Home Assistant administration work is coming: blueprints, OAuth webhook callbacks, reloads and a configuration check. Its tests need the fake Home Assistant server to do more than give its default answers. The fake should return chosen replies for a given WebSocket command type or REST request. It should inject one-time failures, hangs or dropped connections for a command type or a service. It should also record the headers of each request. That test support has to be proven to work through the real client, or the later admin tests cannot be trusted.

The admin routes will sit on the hub's one Home Assistant client. They will also use a callback relay that does a plain GET to a webhook path with a query string. To test refusals, timeouts and reconnects, the fake server has to be steerable from the test. It must answer "blueprint/list" with a chosen result and "blueprint/delete" with an error object. It must return a 404 for a webhook GET. It must fail, hang or drop on demand. I want one test in HaClientTest that drives all of this through `client_` rather than raw sockets. That checks the fake's wire format and the client's reading of it together. A test that only talked to the fake would not catch a mismatch between the two.

Several details need pinning. A WebSocket error reply should come back from Command as the message "not_found: Blueprint not found", code and message joined. A REST reply is keyed by method and path, "GET /api/webhook/w1". The client sends "?code=1", so the key has to match without the query string. The log entry should still keep the full target with the query. Its recorded headers should show the Authorization bearer token, which proves headers are captured at all.

A service fault is keyed by "domain.service". Setting one on input_text.reload must leave input_boolean.reload alone. The failing call should carry the message "fake_fault: fault set for input_text.reload". Each fault fires once, so the second identical call succeeds.

A "hang" on get_config must not wedge the client. A context with a 300 ms timeout should make that Command fail. The next get_config on the background context should then succeed, which shows the fault was used up and the connection is still fine. A "drop" on ping should fail that command and close the socket. I wait with eventually until `disconnects_` has counted the drop and Connected() is true again, so the client's reconnect is covered too. All of this needs the fixture helpers start, connected, post, cmd and eventually. Any the fixture lacks must be written first. The fake itself needs the reply, fault and header-logging handling to back these endpoints.